When every line in the edited list has been changed, the pairing of edited lines to shown lines loses its sense of place. Retyped lines such as O1 and O2, each with one coordinate changed, no longer mark positions. A line appended after all of them, keeping only one coordinate of a line deleted before them, is then taken to stand for that deleted line instead of being treated as new. Lines that still match theirs by name or by two coordinates or parts should mark places just as unchanged lines do, so this wrong pairing stops.

Today pairLines runs four passes. sameInPlace records the lines a text diff keeps in anchors_. sameMoved pairs equal lines that moved. mostKept pairs each remaining edited line with the shown line it keeps the most fields of. keptInPlace handles what is left. Place is measured only against anchors_: placeOf(e).gap and gapOfShown(s) count anchors before a line. mayStandFor accepts a pair anywhere when the name or two places match. Otherwise it accepts one non-shared equal field, but only when the two gaps are equal.

The weakness is that anchors_ holds only lines that say exactly the same. If O1 and O2 each had a coordinate retyped, anchors_ is empty and every gap is 0. A K1 appended after them sits at the same gap as Na1, which was deleted before them, so it pairs with Na1 on one coordinate. The same happens with symmetry positions where 3 and 4 changed. Lines that match theirs by name or two places are trustworthy wherever they stand, so they should count as places too.

My plan is to run mostKept once as a trial, with the anchors from step 1 alone, then restore pairs_ and used_. From the trial I keep each new pair that passes keepsEnough, meaning name or two places, and whose gaps already agree under the step-1 anchors. That second condition keeps a pair from crossing an existing anchor, so it can merge with anchors_ in order. I do not admit single-field pairs, because they are only valid in place, and letting them define places would be circular. Some strong pairs cross each other, for example when C1 moves to the end. Only those that keep the order of both lists can mark places, so I take the longest chain by shown index over pairs ordered by edited line. A patience-style pass with back-pointers in longestChain does this. The chain is then merged into anchors_ with std::merge, since both are sorted by edited line.

mostKept then takes the chain as settled pairs and pairs them first. Strong pairs outside the chain still pair again afterwards, because keepsEnough holds anywhere. This is how "changed and moved past retyped lines" still pairs C1 with 0. The order of wants is computed before the settled lines are paired, so each line's "most kept" count is taken with the settled lines still free, as in the trial. A line whose best match went to a settled line then waits for keptInPlace rather than grabbing something it keeps less of. Lines already paired are skipped in the loop. I split keepsEnough out of mayStandFor so the trial filter and the test inside mayStandFor use the same rule.

Edge cases I want pinned down: lines sorted backwards, where the chain has length one and the others still pair by name. An empty list, where longestChain must return nothing and the tails.back() guard matters. Special positions, where x alone is a shared value. And a line typed before the retyped lines, which still sits in Na1's place and should pair with it.

Tests should cover K1 appended after retyped O1 and O2 coming out new, and K1 typed before them pairing with index 0. They should also cover moves and renames past retyped lines, with two coordinates kept, still pairing, and the symmetry-position variants. On the atom side, the selection outcomes should follow these pairings. The header comment describing steps 1 and 2 also needs updating to say that step 2's strong pairs join the places.